The About box credits the wrong people. It says the IE Spy Ads site list comes from Martin Ellery, when the list actually comes from EasyList and EasyPrivacy by the EasyList authors. It thanks "Calder Controls" for the interface, when the interface is built with Qt. The box should name the real sources of the list and their licences, name Qt with the version actually running, and carry Qt's copyright and LGPL notice. Also, when the controls maker's link points into the help manual, its caption shows the raw help-file address instead of a readable one.

Today frmAbout builds lblDisclaimer, Label1 and Label2 from inline literals. Those literals credit a person for the spy-ad list and a controls vendor for the user interface, with that vendor's slogan as the second label. None of this matches where the list and the widgets come from, and nothing in the box gives a licence. The box is where attribution for the bundled list and the toolkit belongs, so the text itself has to change.

I'll move the four strings into named constants in the anonymous namespace: kSpyAdsCredit, kQtCredit, kQtNotice and kQtAddress. That keeps them easy to find and lets the test compare against exact wording. The list credit names EasyList and EasyPrivacy, the EasyList authors, their site, and the GPL-3+ or CC-BY-SA-3.0+ choice, the same way the README gives them. The Qt credit takes a %1 that I fill from qVersion(), so the box reports the Qt version running now rather than a fixed number. The notice gives the copyright holder and LGPL version 3.

The fourth link is subtler. Its caption is the host of links.controlsMaker, or the whole address when the host is empty. By default that address is a manual page with the ms-its: scheme, and QUrl gives no host for it, so the caption ends up being the raw help path. I'll keep the host when there is one, since a configured web address should still show itself. When there is no host, I'll fall back to Qt's web address, so the caption names the toolkit while the link still opens the manual. Because the link target stays links.controlsMaker, the link needs no network by default. The comment above the link should say this.

For tests, the existing check that lblDisclaimer is merely non-empty becomes too weak. A new test should pin the exact text of all three labels, with Label1 built using the same qVersion() argument. The default-links test works better as a data-driven table covering all four links, giving the caption and the ms-its address for each. For the fourth link that means Qt's address as the caption and the about-box manual page as the target. The README's wording should be checked so the two stay in step.